A few of the strip's setters still reach straight into the stages: the compressor's dynamics and detector high pass, and the oversampling factor. They change compressor or saturator state from whatever thread calls them, while the audio thread may be in the middle of processing. Every setting should go only through the settings mailbox and be taken up by the audio thread at its next block. The five dynamics values must always arrive together as one set. The strip's public interface should also stop exposing internals that only tests use.

Most of the strip's setters already just write to the mailbox. Three do not. setCompressorDynamics stores the values in the mailbox and then also calls compressors[c].setParameters directly. setCompressorDetectorHighPassHz calls the compressor's setDetectorHighPassHz directly. setOversamplingFactor calls setRequestedFactor on both saturators. These setters may be called from any thread, so they touch stage state the audio thread is reading. getRequestedFactor and getSettings read the factor back from saturators[0], so even the read side depends on stage state.

I want one rule with no exceptions: setters write the mailbox, and takeUpBlockSettings is the only place the audio thread applies non-gliding settings. That function already takes up the switches and the drive. Now it will also take the compressor's dynamics, the detector high pass, and the oversampling factor, and switch to that factor. The setters become one-line inline forwards like the others, and the documentation changes from "at once" to "at the next block". I considered keeping the direct calls and guarding them with a lock. That would put a lock on the audio path and still leave two ways in, so it is worse.

The dynamics need care. The mailbox stores them as five relaxed atomics. The audio thread could read a threshold from one call and a ratio from the next. So the mailbox gets a published set per channel, which the audio thread takes whole, and latestCompressorDynamics serves it. The five atomics stay, renamed dynamicsAsSet, for read(), which is the message-side snapshot for getSettings. compressorDynamics goes away. The mailbox also needs detectorHighPassHz and oversamplingFactor. read() now fills in both, so getSettings becomes a plain mailbox.read(), and getRequestedFactor returns mailbox.oversamplingFactor(). The setter rounds the factor through Saturator::supportedFactor before storing it, so what is read back is always a supported factor, rounded up.

prepare has to seed the stages from the mailbox rather than from the stages themselves. That covers the compressor's dynamics and detector high pass, and the saturators' factor. prepare is not concurrent with processing, so it may take the audio thread's side of the mailbox. That is worth a comment. I still need to check that takeUpBlockSettings only calls setParameters when the published set is new. Otherwise the compressor could reset its state every block.

The test-only getters on the strip go: getSaturator, getBandDesign and getGlidingInputGainDb. The tests still need them, so I will make a StereoStripInternals struct a friend and define it in the test support header, next to the chain helpers. getCompressor stays public because the compressor panel's meters use it. Any tests that call the old getters need to move to the friend struct. The drive reference in that header also needs a look. It should run the saturators the whole way, at a drive just above the minimum, and through processPair on a stereo pair, so it matches what the strip does.

Tests should pin down the following. A dynamics change has no effect until the next process call, and then the compressor sees all five values from one call. A detector high pass change takes effect at the next block. setOversamplingFactor with an unsupported value is rounded up, and both getRequestedFactor and getSettings report it before any block has run. Settings given before prepare are in force right after it. The existing neutral-strip comparisons against the drive reference should still pass.